Some memory (offscreen) surfaces keep red and blue swapped in their pixel layout. On those surfaces, uploaded textures come out with red and blue exchanged, so the rendered picture shows the wrong colours. Textures uploaded for such a surface should read back with the same colours as the source image, whatever the source format is. That way, rendering through a swapped surface looks the same as rendering through any other.

Today `upload_format` maps each stored format to a GL format and type with no knowledge of the target surface. `upload_texture` passes the image's own format straight through. When the surface keeps red and blue swapped, the texture is sampled as stored, and the readback is mirrored. Converting pixel bytes in memory before upload would cost a copy per texture. The cheaper fix is to have the caller say whether the surface swaps, via a new `swap_red_blue` argument, and to pick the mirror-image format in `upload_format`: rgb↔bgr, rgba↔bgra, argb↔abgr. The existing switch then yields the GL enums for that mirrored format. For a format that has no mirror partner under a swap, I return false rather than upload wrong colours. `upload_texture` already tracks whether the format was known through `known_format`. I still need to check how that flag is used further on.

Every caller of `upload_texture` needs the extra argument. The scene preparation code passes `surface->swaps_red_blue()`. Colours set directly through GL also have to be exchanged on such surfaces, so the drawing code's clear colour, vertex colour and material calls need matching helpers. A test should render each of bgra, bgr, rgb and argb onto a swapped OsMesa surface. It should then check that red and blue in the readback match the source picture at every pixel.